The main window's About command does nothing today. Choosing it should open the program's About dialog, like the other tool commands open theirs. The birthday reminder also opens as an ownerless top-level window. It should belong to the main window so that it stays with it and does not float loose on its own. Both gaps make the program feel unfinished.

In wireMainWindowCommands every tool command is bound with a lambda that runs its dialog through runDialog with the main window as owner. Calendar, PostalCodes and Camera all work this way, but nothing is bound to Command::About, so triggering it has no effect. The About window already belongs in members/windows beside the other windows. The natural fix is to include its header and connect Command::About to runDialog<AboutWindow>(w), the same as its neighbours. runCreatedDialog is not needed here, since nothing has to be set on the window before it runs.

The BirthdayReminderWindow lambda captures nothing and calls ui::loadIndependent with only the new window, so the reminder has no owner. I'll capture w and pass it as the second argument so the reminder is owned by the main window. I still need to check that loadIndependent takes that owner parameter. A test should check that triggering About shows the About dialog parented to the main window, and that the birthday reminder's parent is the main window.